The list menu's Sync Clock command is always greyed out, because nothing in the application owns the clock commands yet. Users cannot resync the clock on demand. The command should be backed by a real owner so the menu entry can be enabled and work.

Today Application builds the clock pieces during startup: ClockSync, ClockState, the resource, the main window, settings, store, hosts and the platform seams. But it never hands them to anything that can act on a user request. ListMenu knows this and keeps mnuSyncClock in its "present, unavailable" loop. The fix is to have Application own a clock-commands object, built in createEngine right after the update commands are set up. It gets a Parts bundle of references to everything it uses, including the platform's clock, connection and tray. Application exposes it through a clockCommands() accessor, like updateCommands(), and ListMenu stops disabling mnuSyncClock.

I could put sync logic straight into ListMenu or into UpdateCommands, but a separate owner keeps the clock concerns apart and follows the existing seam pattern. Destruction order matters. The object holds references to the main window, store and clock state, so the destructor resets it with the windows and engine, before the seams and store. A test should check that Sync Clock is enabled and that teardown touches nothing freed.